The Windows platform layer has no way to start a child program and collect its output. It also lacks a few basic services the rest of the tool needs: the process id, reading an environment variable, making a path absolute, starting and joining a thread, removing files and folder trees, renaming over an existing file, holding an exclusive lock on a file, and reading a line from standard input. The POSIX side is gaining the same services. Windows needs matching behaviour so that callers such as compiler invocation, the game runner and caches work the same on both systems without special cases.

The Windows source currently stops at executable_path and goes on to the file readers and metadata. Nothing in it starts a process, reads the environment or removes anything. The header now declares process_id, env_var, absolute, Command, Finished, run and Thread, so this file has to provide all of them. It also needs remove_file, remove_tree, rename, FileLock and read_stdin_line next to the file and console code already here.

The hard part is run. A bare program name must not go through CreateProcessW's own search, because that tries the current folder and the program's folder before PATH. I resolve the name myself. "cmd" always maps to the system folder's cmd.exe. A name holding a separator or colon is made absolute, and ".exe" is tried when the file as given does not exist, because CC may be set to a path with no extension. Any other name gets ".exe" appended unless it already ends in ".exe", and is looked up only in the PATH folders, with quoted entries unwrapped. I pass the resolved path both as lpApplicationName and quoted at the head of the command line. The arguments are quoted the way CommandLineToArgvW reads them back, so backslash runs are doubled before a quote and before the closing quote. raw_args skips that quoting, which is what cmd's own parsing needs.

The environment overlay must replace names without regard to case, so "Path" replaces "PATH". The block is then sorted case-insensitively, as the system keeps it. A name ends at the first '=' after the first character, because the hidden drive entries start with '='. An empty block still needs its double terminator.

For handles, I only want the child's three handles inherited. PROC_THREAD_ATTRIBUTE_HANDLE_LIST restricts inheritance to that list. The handles are also created non-inheritable and flagged inheritable only inside a mutex around CreateProcessW, then closed there. That way a child started from another thread can never pick them up, even if the attribute list fails to initialise. When the child inherits stdio I duplicate the parent's standard handles. Otherwise stdin is NUL and stdout and stderr are pipes, and the child runs with CREATE_NO_WINDOW because the GUI build has no console to share.

Both pipes have to be drained at once or the child can stall on a full buffer. I read stderr on a helper thread and stdout on the calling thread. If the helper thread cannot be created I fall back to reading stderr first, which is acceptable because stderr is usually small. The exit code is cast to a signed 32-bit value, so crash codes come out negative.

The smaller pieces are these. env_var rejects values with lone surrogates and tells an unset variable apart from an empty one through ERROR_ENVVAR_NOT_FOUND. absolute loops on GetFullPathNameW's required size. remove_file clears the read-only attribute and retries on access denied. remove_tree never enters a reparse point. rename uses MOVEFILE_REPLACE_EXISTING. FileLock takes LockFileEx over the whole range, and closing the handle releases it. read_stdin_line uses ReadConsoleW for a console and byte reads otherwise, and treats a broken pipe as end of input. Tests should run a helper child and check that arguments with spaces, quotes and trailing backslashes arrive unchanged, along with the working folder and the case-folded environment overlay. They should also check that large stdout and stderr together do not deadlock, that exit codes come back, and that a name is not taken from the current folder.